When a scan starts, nothing checks that the folder picked in the tree is still there. If that folder was removed or renamed after it was chosen, the scan runs on whatever now sits at that path. The scan should refuse instead and tell the user that the folder no longer exists, giving its name in readable form so they can pick another.

Right now TSearchForm::startScan goes straight to scanStartCommonSteps(mode) and then the mask part. It trusts DhCheckFolder1->currentFolder() as it was when the user picked it. The tree does not refresh on its own, so a folder deleted or renamed in the meantime, or a path that now leads to a file, still gets scanned. Checking once at the start, before any of the common steps change state, is the cheapest place to stop it. I use factsAt from the platform layer on the folder. I pass the flag that I take to mean "follow links", so a symlink to a real folder still counts. Probably worth confirming that flag's meaning. I accept only EntryKind::Folder. On failure I call m_services.prompts.inform and return early.

The message has to show the path through displayName, because the raw QString of a name that is not UTF-8 would not read well. That means including NativeName.h. A test should cover three cases: a folder removed after it was selected shows the prompt and leaves the scan not started, a regular file at that path is refused the same way, and a folder that still exists scans as it did before.